Qt's own built-in strings, such as standard dialog buttons, should follow the user's system language in every dialog, including message boxes that can appear very early in startup (for example when the single-instance check fails). Untranslated buttons look broken to non-English users.

Application::run constructs the QApplication, then the TerminationSignal, then immediately calls checkSingleInstance(). That check and the later startup steps can probably show dialogs through MessageBoxes, and any Qt-provided text in them depends on a Qt translator already being installed. The file still includes QTranslator, QLocale and QLibraryInfo, but nothing in run() that I'm touching loads a translator, so those includes are probably dead. I'll check the rest of the file before dropping them.

Rather than putting the translator setup inline here, I'm moving it into a small QtTranslations helper under ui/common with a static install(). That keeps the Qt-specific locale and path handling in one place other entry points can reuse. I'll call it right after the QApplication exists, because a translator cannot be installed before that and everything after it may show UI. If no translation matches the locale, install() should simply leave the English strings in place and must not fail. I'm also sorting the ui includes while I'm here. A test should check that once install() has run, a Qt string such as a standard button label comes back translated under a non-English locale.